Frames that a port hands over in a burst are forwarded one at a time, each going through the pipeline alone. The forwarder should push whole bursts through the pipeline together, with the same output and counters as frame by frame, to raise forwarding throughput.

Today `Bound::frame` calls `Forwarder::receive`, which looks up the port record, bumps `rxPackets` and `rxBytes`, drops frames on a down link or failed parse (counting `rxDrops`), and then runs a stack `Packet` through `pipeline_.run` on its own. The pipeline now has a `runBatch`, and the port handler gets a `batchDone` hook, so I want the forwarder to gather admitted packets into a fixed array of `kBatch` and run them together when the port says the batch is done. I split the counting and parsing into an `admit` step so both the batched path and the remaining single-frame `receive` share it, rather than duplicating the drop accounting.

Edge cases: a burst longer than `kBatch` must flush before writing past the array, so `collect` runs the held packets when full. Dropped frames never take a slot. The packets hold pointers into the port's receive buffers, so I expect the run must happen before those buffers are reused; `batchDone` seems to be that point, but I still need to check that. A test should show that a batch yields the same outputs, miss drops and flow hit counts as one-by-one runs.